Exporting to a path that names a pipe or a socket currently misbehaves. With no reader on a pipe, the export command hangs forever. With a reader or listener present, the bytes go to whoever is on the other end. Such a target should be refused at once with the usual "not a file" message, and nothing should be written. Devices should still be written into rather than replaced. The import side already refuses anything that is not a regular file, so the export side should report this case the same way.

Today write_file_replacing stats the target. A regular file is replaced while its permission bits are kept, a directory is refused further on, and anything else goes to write_into. That covers devices, pipes and sockets alike, and the comment there even says a pipe is written into on purpose. write_into does a plain blocking open with O_WRONLY. On a FIFO that has no reader, that open never returns, so an export to such a path hangs the command. read_utf8_file already refuses every non-regular file other than a directory with kNotAFileMessage and EINVAL, and I want the write path to return that same error for streams.

The first check goes in write_file_replacing. When stat says the target is a FIFO or a socket, I return the not-a-file error before opening anything. A small is_stream helper keeps that test in one place, and a not_a_file helper avoids building the same FileError in three spots. This check alone is not enough, because the path can change between the stat and the open: something else could put a FIFO there in the meantime. So write_into also opens with O_NONBLOCK, which makes the open of a reader-less FIFO fail at once instead of waiting. After opening it checks the descriptor with fstat and refuses a stream there too, then clears O_NONBLOCK with fcntl so that writes to a real device stay blocking as before. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. I prefer this to dropping the stat check and relying on open alone: a socket cannot be opened at all, so the open would only give a vaguer errno.

On edge cases: a FIFO with a reader must be refused too, not written into. An fstat failure or an fcntl failure reports errno. A non-blocking open of a reader-less FIFO fails with ENXIO, which reaches the caller as an OS error and not as kNotAFileMessage, but only in that race window. The header comment about pipes has to be rewritten to match the new behaviour.

The tests should replace the old test that expected a pipe to be written into. The new test should cover a lone pipe, a pipe with a reader and a listening socket, each refused with nothing written and the node left in place. Each call runs under a timeout so that a hang fails the test instead of stalling it. The participant export and archive export tests should each add a reader-less FIFO case, expecting the French not-a-file message and the FIFO still there afterwards.